Album e-mail should go to several people at once. Today "Wyślij do" and "Kopia do" each take a single address. Text with several addresses typed together is put into the header unchanged and becomes one envelope recipient, so delivery fails or goes wrong. Both fields should accept addresses separated by commas or semicolons, including quoted names that contain those characters. Every address should be checked before connecting and receive the message once. An empty "Wyślij do" should give a clear message.

Right now BuildMailMessage only rejects line breaks in To and Cc. Then headerAddressText re-encodes the text only when it contains '<'. Otherwise it copies the trimmed text into the header as it is. On the sending side, SendMail pushes BareAddress of each whole field as a single RCPT. BareAddress keeps "a@example.test, b@example.test" as one address text, so a field holding several addresses gives one bogus envelope recipient. Nothing parses the list.

I want one parser that splits a field outside quotes and angle brackets and checks each entry. I plan to call it from the header builder and from a new envelope helper, so the header and the RCPT list come from the same addresses. The header becomes a comma-separated list built from FormatAddress, with one address per folded line. The failures now also cover an address in To or Cc that is not usable, or a To field that names nobody. The header's doc comment has to say so. Tests should cover quoted commas and semicolons, escaped quotes, empty entries, IDN domains, and recipients repeated across the two fields being sent once.